The batch profile job builds its --from/--to time range inline, with its own defaults and validation. Other commands that take a profile range probably need the same parsing. The wanted outcome is one consistent range parser that all of them use, so defaults and error messages agree everywhere.

Right now, in the profile branch of Batch, a range is built only if --from or --to is non-empty. It then becomes an rTime range, with each bound filled through TimeArg and open ends defaulting to 2000-01-01T00:00:00Z and 2099-12-31T23:59:59Z. It throws EUsage when --to falls before --from. If neither option is given, job.Range keeps whatever default TProfileRange has. Copying this block into every command that accepts a profile range would let the defaults and messages drift apart.

I'm replacing the block with a single helper, ProfileRangeOf(from, to, ""), and assigning the result straight to job.Range. The third argument is left empty here. What it controls is for the helper to define, probably some other way of choosing a range that batch doesn't offer. The helper has to return the default TProfileRange when both strings are empty, and keep the ordering check and the same usage error. Tests should cover no bounds, one bound, both bounds, and an inverted pair that raises EUsage. The other call sites still need a look so they can move to the helper too.